When a Microsoft sign-in opens the browser, the program just waits with user input held back. It waits until the redirect comes back or until five minutes run out. Nothing tells the user what is happening, and there is no way to give up short of waiting out the timeout. A visible notice is wanted while the browser sign-in is pending. It should sit in front of the program's windows and tell the user to finish signing in, and it needs a cancel key that ends the wait at once with a clear "sign-in cancelled" result.

Today the OAuth sign-in opens the browser and then runs a local QEventLoop with ExcludeUserInputEvents. It leaves only when the redirect listener delivers a result or the browserTimeout (five minutes by default) passes. The Links struct that the Program hands to signIn_ has no hook for showing anything during that wait. So the UI gives no feedback and cannot be interrupted. The cause is in the library's design, so the fix has to be a new optional hook in Links.

The hook I want is awaitBrowser. It takes a cancel callback and returns a take-down function. When it is present, the loop runs with AllEvents so the notice's cancel button can be clicked. The notice must be application-modal, or the other windows would accept input during the wait. Cancel sets a flag and quits the loop. Afterwards the notice is taken down, and a "サインインを取り消しました" failure is returned. When the hook is absent, the old input-excluding behaviour stays. In Program I'll implement it with a QProgressDialog parented to mainForm_. The dialog has range 0 to 0 so it shows busy, minimum duration 0, and auto-close and auto-reset switched off. Its canceled signal connects to cancel. The take-down hides it and calls deleteLater, not delete, because the cancel callback may still be on the stack. Giving it the object name SignInWait lets a test find it. I'm also switching the Links initializer to designated fields now that it has four of them.

The tests should pin down two things. In the library, a cancel fired from a timer ends the wait well before the timeout, with the cancelled message, and the notice is shown once and taken down. In the dialog test, clicking the sign-in button shows a modal SignInWait notice, its cancel produces the cancellation message box, and the browser was opened exactly once.